Every script message a page posts to the native bridge writes an always-on log line naming the message and its command, and the page's text goes into that line whole. A page can send a command or a URL of many megabytes and get a line of that size, with logging switched off. The message lines should appear only when logging is enabled. Any page text in them, including the redacted body, should be cut to a bounded length with a note of the full length. Params redaction and control-character replacement must keep working.

Today handleScriptMessage calls VLTLogAlways with the message name and the "command" string, both passed through loggable. That helper only turns control characters into '?', so nothing limits the length. The body line is already gated on VLTLoggingEnabled and redacted, but it is not bounded either. The platform log is getting an excerpt helper that keeps whole UTF-8 characters up to a byte limit and appends "(cut; N characters in all)". Application::openURL is switching to it for the URL path it logs. So the bridge should use the same helper and not grow its own truncation.

I plan to move both message lines under the logging gate and have loggable take a string_view. It first takes the excerpt, then replaces control characters. The note the excerpt adds contains no control characters, so doing the replacement second is fine. The body is excerpted after redactedBody runs, so the cut works on text that is already redacted and cannot bring params back. A forged command such as "evil\n[Velotra] forged" still comes out with a '?'.

Two things in the test file follow from this. First, the always-on assertions become conditional: the "Received message" lines and "<redacted>" should appear exactly when logging is on. Second, the helper that collects answer scripts counts page_->evaluatedScripts() before and after a post. The web view is going to keep only its latest kKeptScripts, so that before/after slice probably goes wrong once the cap is reached. The engine still records every script, so the helper should read engine_->evaluatedScripts().

The renamed test should post a 10 MB command from a foreign origin and an open command whose params URL carries 10 MB. It should then check, for both logging settings, that the cut note with the exact size appears only when logging is on, and that every captured line stays under 10000 bytes. That bound covers any other lines written while handling the messages, such as the Application's open-URL line, which now uses the same excerpt. The existing check that "secret-user" never appears in message lines stays in place.